The probability-field input and output frames have no way to see a grid file as a map. Users want to plot the chosen *.OUT input and output files from these frames. The local panel's uniform-input frame also needs to be wider, because its caption is long.

Right now buildPfieldPickers makes Frame12(i) a fixed 5400 twips wide. It puts the Skip Lines label and box at 4150 and makes the path label 3900 wide. The frames hold select and view buttons but nothing to plot the file. I will add a map button to each frame at 3150 along the button row and keep it in the PfieldPickers struct. The pickers can't wire the button themselves, because only the owning panel knows which grid and skip lines apply. In the local panel that means the option2 flag, and in the multiphase panel it means the current row of the class table. So the panels connect the clicks.

For width I will add an input_width parameter that defaults to 5400. That keeps existing callers as they are. The skip controls move to input_width − 1250, and the path fills up to them. At 5400 the skip controls land at 4150 as before, and the path label gets exactly 3900 as before. I should check that the layout at 5400 comes out unchanged, and that at 10920 nothing overlaps.